While a safe-updates run is in progress, the footer's forward button reads "Next: <app name>". When an app's name contains "&", as in "Salt & Pepper", the button treats the ampersand as a keyboard-mnemonic marker. The "&" then disappears and the next letter is underlined. App names on this button should appear exactly as written.

In refreshFooter, once the run has started and is not finished, the forward button gets SafeUpdatesRunList::forwardText(*run). That text is elided to kForwardMaxWidth and passed straight to setText. A QPushButton reads a single "&" as a mnemonic, so a step title like "Salt & Pepper" loses its ampersand and gets a bogus shortcut. The neighbouring run-list and confirm code now route app names and titles through shown::line. The label widgets there are probably fine, but the button needs the ampersands escaped.

UpdateActions::withoutMnemonic probably already handles this for other buttons, so I'll reuse it rather than escape by hand. I apply it after eliding so the width is measured on the real text and the doubled "&&" can't be split by the ellipsis. The "Finish" text is unaffected. A test should set a step titled with "&" and check that the button's displayed text keeps the ampersand.